Several problem families build fixed-title standard-sheet types and concatenate block kinds for their mixes, each with its own copy of the code. The only shared helper is confined to the 下册 (grade 3b) namespace. Every family should build these types and mixes the same way, so the copies cannot drift apart.

Right now `fixed_type` lives in the grade3b pieces header and its source file, so only 下册 types use it. The supplementary two-digit code and at least two other families build `TypeEntry` by hand: they set id, label, `fixed_title`, blocks and variants or selector. One family defines its own `joined`. The supplementary code also has a pointer-based `mix` that does the same job. The duplication exists because the helper sits in a grade-specific place. I could have the other families include grade3b's header. Instead I'm moving the declaration next to `fixed_title` in the shared problems header, with `joined` beside it, because a grade depending on another grade's internals is the wrong direction.

The grade3b header keeps only ranges and selectors. Its comment still notes that a mixture has no variants, meaning `fixed_type` is called with `VariantForms::None`. The default stays `FourModes`. Two of the hand-built entries had no selector, so passing `{}` keeps that. Tests should check that the ids, labels, titles, variant forms and block order of each mix stay exactly as they were.